Two tests in the POSIX file-system suite each build the same pair of source and destination trees under "one" and "batch". One tree is for the one-by-one move and one is for the batched move. Both tests do this with a nearly identical nested loop, and the only difference is the list of files pre-placed in the destination. That duplicated setup is noisy, easy to let drift between the tests, and tedious to copy into the next test. I want the twin-tree setup written once in the fixture, with each test only stating its source files and destination files.

Today MoveEntriesEndsAsMovesOneByOneWould and MoveContentsEndsAsAListingMovedNameByNameWould each loop over the twin names "one" and "batch". For every source file they create the parent directories under twin/Src and write the file with MakeFile. They then create twin/Dst and write a fixed set of destination files. The first test writes only TAKEN.txt there. The second writes TAKEN.txt and a non-ASCII name, \u00C1GUA. Apart from that list, the two loops are identical. The loop also builds its paths by wrapping a const char* in std::string each time, which clutters it further.

I'll add a fixture helper, MakeTwinTrees, next to MakeFile. It takes the source file list and the destination file list and repeats the existing body for both twins. I prefer this to a helper that builds a single tree and gets called twice per test. The pairing of "one" and "batch" is the whole point of these tests, which compare the base FileSystem::MoveEntries or MoveContents against the batched override. Keeping that pairing inside one call makes it impossible to set the two trees up differently by accident. Taking the destination files as a vector covers both current callers. A brace list such as {"TAKEN.txt"} converts directly. The loop variable can be a std::string holding each twin name, so the paths read as twin + "/Src/" + file without the explicit conversion.

The behaviour has to stay exactly as it is now. Nested sources like "Sub/inner.txt" still need their parent directories created before MakeFile runs. Dst must exist even when the destination list is empty. The non-ASCII names in the source and destination lists go through the same Host path building as before, so they are handled the same way. Neither test's assertions or move calls need to change, only the setup lines that feed them. The other edits in this round fold ad-hoc ASCII upper-casing loops into AsciiUpper and AsciiUpperEquals. They don't touch this fixture, though the same tests exercise the name matching they feed.

No new test is needed. The check is that both existing tests still pass unchanged with the helper in place. That confirms the "one" and "batch" trees still start out identical, and that the batched move still has to end up matching the one-by-one move. Conflicts with TAKEN.txt and the case-differing \u00C1GUA still arise in Dst.